The browser preview fails when KOV.ini is not UTF-8. A file saved in a legacy code page or in UTF-16, exactly as the plug-in would read it from disk, makes the run blow up instead of showing the scene. Any error inside the simulated host also escapes the run call, so the page never gets a result it can show. The preview should take the KOV.ini text in its own encoding and run it as the real file. If the simulated host stops, the page should get a failed result with a readable message. The "no KOV.ini at all" mode is no longer wanted.

Today kov_run takes the text, its encoding, a hasFile flag, the scene name and the screen size. When hasFile is non-zero it turns the text into KOV.ini bytes with IniOf and preview::ProfileLookupBytes. It hands those bytes to preview::PreviewScenario, runs the scenario with the default plug-in path, places the texts for the last step and stores the JSON answer through RunResult. Every failure it expects (unknown scene, a scenario that does not parse, a run that is not ok) is reported as ok false with an error string.

The trouble is in PreviewScenario. It builds a JSON document with the ini text under "ini" and dumps it, so that sim::ParseScenario reads it like any scenario file. JSON text has to be UTF-8, so bytes in another encoding can't go through that round trip. The JSON library probably throws when it meets invalid UTF-8 on dump. That throw is not one of the failures kov_run checks, so it leaves the exported call. The page then gets nothing at kov_run_result, and the wasm instance may be left in a broken state.

The fix that fits is to keep the bytes out of the document altogether. I parse the document with only the description, world and steps, then set scenario->ini to the bytes on the parsed result. Keeping the ini in the JSON in some escaped form would mean teaching the scenario parser a second encoding only for this caller. The patch validation that makes the round trip worth having doesn't apply to the ini anyway.

I am also guarding against anything else that throws inside the simulated host. I move the body into a Run function in the anonymous namespace and have kov_run wrap it in a try/catch on std::exception. A caught exception gives ok false with the error "the simulated host stopped: " followed by what(). That only works if the wasm build has C++ exceptions enabled and they work across the fiber unwinding and rewinding the comment describes, so the build flags still need a look.

At the same time I am dropping hasFile. The preview always runs with the text it is given, so Run passes the looked-up bytes straight to PreviewScenario, which takes an optional and now always gets a value. The exported signature changes, so the page's JavaScript call to kov_run must lose that argument, or every later argument shifts by one. The doc comment should say the text comes in its own encoding, as the file would. If an empty or missing KOV.ini still needs previewing, the page would have to send an empty text.

Tests should pin down three things. PreviewScenario given non-UTF-8 bytes returns a scenario whose ini holds exactly those bytes. A run with such an ini succeeds and the plug-in's settings read match what the file says. An unknown scene still yields ok false with "unknown scene" and the name. Where practical, a forced throw inside the host should come back as ok false with the "the simulated host stopped: " prefix, not an escaped exception.